The bills test makes a table refuse statements by creating a database trigger, once for Postgres and once for SQLite, and then drops it again. The new accounting-export test needs the same way to force a failure, to check that a failed export changes no stamps and leaves no dated files. The refuse-and-allow helper should be shared by both tests, not copied into each.

Right now BillsTest::failOn branches on TestDb::WantsPostgres(). On Postgres it creates a plpgsql function, tavo_refuse, that raises 'geweigerd', and then a BEFORE row trigger that calls it. On SQLite it creates a trigger that does RAISE(ABORT, 'geweigerd'). stopFailing drops the trigger. On Postgres the drop needs the table name; on SQLite the trigger name is enough. The accounting export promises all or nothing, so its test needs to make an insert or update fail partway through in exactly this way. Copying these engine-specific lines into a second test would let the two copies drift apart.

I move this logic, unchanged, into a shared support header, RefusingTable, with Refuse(db, table, event) and Allow(db, table). BillsTest keeps failOn and stopFailing as thin wrappers, so none of its call sites change. The shared version has to keep the fixed trigger name and the per-engine DROP syntax. It should also keep the assumption that only one refusing trigger is active at a time, because the trigger name is the same on every table. The existing bills tests that use failOn should still pass on both engines, and that shows the move kept the behaviour.